When an event dialog leads to the trip being reset or set up again (for example, the leader dies and the trip starts over), the event queue is destroyed while its run is still on the stack. Later events may also keep running under the new trip. The wanted outcome is that a replaced trip's pending events stop cleanly and nothing is used after it is freed. Resolution also needs a way to skip events whose health condition has ended, or whose person has left the party, and a way to give back the draught animals an event took.

Today CTrip::ResetTripState and SetUpTrip reset eventGen_ straight away. If that happens inside CEventQueue::RunQueue, through a dialog that restarts or quits the trip, the queue that is walking its node list gets freed under itself. Its events also point at members of the old party. The queue already tracks depth_ so that only the outermost sweep frees nodes. I can use that to expose IsRunning(). I also add an abandoned_ flag, set by Abandon(), which makes CanRun() return false. RunQueue then checks CanRun() on every step, so the walk stops once the trip is replaced or the leader dies. On the trip side, a generator that is still running is parked instead of freed, together with its party, and FreeRetired() clears them later, on the next reset or in AdvanceDay, once no retired queue is still running.

For resolution, IsLiveCondition reports a condition as live only when it exists, a party exists, and the condition's person is still a member. ReturnAnimals takes the event's second parameter, adds that many draught animals back to supplies when the count is above zero, and clamps it to 32767. Tests should check three things. First, a reset during a run does not crash, and no later event runs. Second, IsLiveCondition returns false once the member has left. Third, returned animals are capped at 32767 and nothing is added when the count is zero.